The line, nurture and tail searches each carry their own copy of the look-back start: the same outcome enum, message, look-back character and draw count, and the same parse-refuse-coverage logic. Copies like these drift apart. I want one shared definition that all three searches use, with no change in behaviour.

Today each of LineSearchSetup, NurtureSearchSetup and TailSearchSetup declares the same Outcome enum (Search, SilentEnd, Refused, TooShort) and the same message, lookBack and lookBackDraws fields. Each Prepare function also repeats the same steps. Text that is not an integer ends silently. Text that is not one digit in range is refused with that search's message. Otherwise the result depends on whether HistoryCovers reaches back far enough. The real differences are the lowest digit allowed (0 for line and nurture, 1 for tail), the refusal text, the last verified draw and the number of verify draws, and line and nurture also check that baseDraw lies within 1..DrawCount. I am moving the fields and the logic into formula_search.h and passing those four values in as parameters.

Line and nurture keep their extra fields, so their setups inherit from the shared struct and assign the shared part through a base reference. Tail has nothing extra, so a type alias is enough. The old check that baseDraw lies within 1..DrawCount no longer fits the shared helper. It becomes a DrawLoaded test that only downgrades Search to TooShort, so refusal and silent-end still come first. I need to confirm that DrawLoaded matches that old range check. Tests should cover "0" being accepted for line but refused for tail, multi-character input, non-integer input, and a base draw that is not loaded.